When a run ends and the local history store is locked by another program, for example a report or a merge reading it, the run's record is lost: the run reports an error instead of keeping what it finished. The history file is also opened without the checks our other output files get. It should refuse a path that is not a regular file, a file holding something other than a history, or a foreign link in a sticky folder. A locked store at the end should be waited on for a while, then the run kept for later.

Today `THistory::Open` opens the store with `history::Open(dest_, true)` and marks killed runs. It drains the spool only when `server_` is set and the spool file exists. `Complete` calls `store_->Complete(done)` once. On a `history::TError` it returns an error for a local store, or writes the run to the spool for a server. A local store that is only busy therefore loses the finished run. The only catch is for `TError`, so anything else thrown while reading a store that is not really ours escapes these functions.

For the busy case I want a distinct signal rather than parsing messages, so a `TBusy` derived from `TError` goes into the database header. Something in the SQLite layer probably has to throw it when the busy timeout runs out, and that still needs a look. In `Complete` I retry on `TBusy` with a pause that starts at 250 ms and doubles up to `MaxLockedPause` of 8000 ms. I stop once `now + pause` would reach a deadline `LockedStoreWait` of 60 seconds after the start of the first try, so I never sleep past it. Each try already waits the store's own busy timeout, so the real total can run somewhat over 60 seconds; a comment says only that each try waited the store's own busy timeout already. When the wait runs out, the message goes into `end.note` and the run falls through to the spool, as it does for a lost server. Any other exception keeps today's split: an error for a local store, the spool for a server.

That only helps if the spool is sent later for local stores too. So in `Open` the drain no longer depends on `server_`, only on the spool existing. I work out `spooled` with `stat` before the `try`, because the spool path is checked before anything opens it. A spooled run whose id the destination already holds as completed with other content makes `Put` throw `TError`. That ends `Open` with an error instead of silently overwriting, and the next run surfaces it.

For the file checks I add `StoreFileError` in the anonymous namespace. It runs the now-exported `ForeignLinkError` on the path and on SQLite's `-wal`, `-shm` and `-journal` files beside it. It refuses an existing path that is not a regular file, giving `EISDIR`'s text for a directory, and finally calls `ReplaceError` with `TRecordKind::History`. That kind, and the recognition of an SQLite header, belong to the record-checking file. `Open` applies the check to `dest_` unless it is a server URL, and to the spool if it exists. `Complete` applies it to the spool before `MakeParents`, turning a refusal into a `TError` so the existing "and the spool:" wording carries it.

The catches in `Open`, `Begin`, `Complete` and `Forget` widen to `std::exception`, since a crafted file may make the store throw something other than `TError`. The history tool's `main` does the same. Its `merge --into` and `report --html` get the matching refusals, so a page never replaces the store it shows.

Tests should pin down these cases. A local store held locked past the wait ends with a note naming the spool and no error, and the next run drains the spool into the store and removes the entry. A lock released during the wait completes normally without a spool. A directory, a report, or a foreign link at `dest_-wal` makes `Open` fail with a "history:" message. A non-`TError` exception comes back as a message rather than a crash. The wait can be checked for bounds without sleeping a full minute only if the clock can be shortened, which probably needs a hook.